The test sandbox always starts programs under test with no signals blocked. That is how a shell starts them, but tests cannot start the daemon with chosen signals already blocked to see how it copes. Tests should be able to ask for a set of blocked signals at start, as they already can for ignored ones.

In the child, after closing the extra descriptors, start_as sets the signal mask to an empty set. It then resets every signal from 1 to NSIG - 1 to SIG_DFL and ignores those in opts.ignored_signals. So a child never inherits the test process's mask, and it can never start with anything blocked. The daemon probably handles its stop signals with ppoll and a mask of its own. Checking that it does not depend on starting with an empty mask needs a way to hand it a blocked set on purpose.

The options struct gains a blocked_signals vector next to ignored_signals. The child builds its mask from that vector rather than from an empty set. This keeps the default the same, since an empty vector still means nothing blocked. It also avoids falling back on whatever the test process has blocked. The mask is set before the dispositions are reset, and the order does not matter for blocked signals. A test should start the daemon with SIGTERM blocked, then check that it still stops cleanly on SIGTERM.